Today the only way to get the cut, faded and levelled part of a sound is the routine that also encodes it to VAG, decodes the image back and measures its loudness as written. The view needs the levelled samples and their loudness figures every time the user changes something. Paying for the encoder and the decode-back on each change makes editing sluggish. I want a way to get just the levelled part, with the same checks and the same errors, without any encoding. Writing the sound must keep producing exactly what it produces now.

Right now MakeFittedSound does everything in one pass. It checks that the part lies inside the decoded sound and is no longer than LongestFittingLength, applies FadeGain per sample, and rounds with clamping to 16 bits. It measures the faded samples as `before`. When levelling is on, it picks the target either from the replaced sound, after WhyNotToReplaced has no objection, or from part.targetLufs. It requires `before` to be Measured, computes the gain with LevellingGain, which also reports `capped`, and rounds again at that gain. Only then does it call EncodeVag, decode the image back and measure `after`. The view only wants the first half, but that half can only be reached through the second.

The cause is structural. The output type holds both the pre-encoding data and the encoded image plus its as-written loudness, and the single function fills all of it. A flag to skip encoding would leave `image` and `after` in the struct as empty, meaningless fields. Instead I'll split the data. A base struct holds the samples, sample rate, levelling fields and `before`. FittedSound derives from it and adds `image` and `after`. The new function does the cut, fade and levelling. MakeFittedSound calls it, assigns the result into its base slice, then encodes and measures as before. Inheritance keeps every existing `fitted.samples`, `fitted.gainDb` and similar access compiling unchanged for callers of MakeFittedSound.

While moving the code I'll flatten the nested levelling branch into an early return when levelling is Off. The order of checks stays the same: the range and length checks throw invalid_argument first, the replaced-sound check comes before the "cannot level the part" check, and the messages are word for word the same. In the Off case the samples are rounded at gain 1, `levelled` stays false, and targetLufs and gainDb stay 0. That matches the current behaviour, since the old code simply skipped the block. The header comment on throwing should now sit with the new function, and MakeFittedSound's comment should say it throws as that does.

Other code probably needs a look. The view presumably calls MakeFittedSound today and should switch to the new function. Any code that names FittedSound's fields by aggregate initialisation, rather than member access, would break with a base class, so I'll check for that. The decoded-back `written` optional is still dereferenced without a check, and I'm leaving that alone.

Tests should pin the equivalence. For the same inputs, MakeLevelledPart's samples, before, targetLufs, gainDb, capped and levelled must equal those inside MakeFittedSound's result. This applies for Off, a fixed target, and ToReplaced. The same exceptions must come from both for an out-of-range part, a zero-length part, a too-long part, an unmeasurable replaced sound and an unmeasurable part. A capped case, where the true-peak limit holds the gain down, is worth including so `capped` carries through the split.